The simulated platform's names are hard to follow and about to collide. Its System implementation should be called SimSystem, in line with the other Sim* types. That name is already taken by the plain struct in the machine description that holds the simulated user name, ProgramData path and UI languages. Also, the JSON parsing helper is called Reader, which reads as if it were a fingerprint reader next to SimReader and ParseReaders. I want clearer, non-clashing names, with the JSON format and error messages unchanged.

Today the machine parser uses a small helper class, Reader, that wraps an error string. Its Fail method writes "where: what" only when the error is still empty, and it offers KnownKeys and Integer checks. ParseReaders, ParseSensor and ParseSystem each take a Reader&, and ParseMachine builds one from the caller's error pointer. The "system" section fills a struct named SimSystem, stored as the `system` member of SimMachine. Separately, the simulated System implementation is called SimulatedSystem and sits in `platform`, exposed through CreateNativeSystem.

I am moving that implementation into `platform::sim`, renaming it SimSystem, and exposing it through CreateSimSystem with its own header. The settings struct would then share the name SimSystem, which is at best confusing and probably ambiguous if both end up in the same namespace. The struct is really just settings data, so I am renaming it SimSystemSettings rather than picking an odd name for the implementation class. While I am at it, Reader becomes JsonFields. In a file that parses SimReader entries, a class named Reader reads like a device. JsonFields says what the helper actually checks.

These are pure renames. The SimMachine field stays `system` and the JSON keys are untouched. Fail's wording is also unchanged, so parse results and error text should not move. I still need to update the header declaring the struct and every user of SimSystem, switch callers of CreateNativeSystem, and find a new home for PathSeparator, since it leaves the sim system file. The existing parser tests should pass as they are. Worth pinning down: a machine with a "system" section still fills the same fields, an unknown key still produces the same message, and CreateSimSystem returns a working System.